The engine server's `--tanks-root` option only sets the folder that relative tank paths start from. A client can still name a tank by absolute path, climb out with "../", or use a name registered to a folder elsewhere, and the engine will create or open it there. A server should serve only tanks inside that folder, and a refused call should fail with a message that names the operation and the tank. The TLS way of serving (`--tls-cert`, `--tls-key`) also has no end-to-end test. It needs one that shows a plaintext client is turned away while a trusting client can log in and work.

The remote engine tests start orvo-engined through `EngineServer`. It always passes `--allow-plaintext`, and it gives one `Address()` of the form "plain:127.0.0.1:port". Logging in goes through `Connect`, which belongs to the `RemoteEngineTest` fixture, so a test outside the fixture has no easy way to reach a server. There is no way to start the server with TLS or with extra flags such as `--tanks-root`.

On the server side, I'm making `--tanks-root` a real boundary. The root is made canonical before the server changes into it. Every call parameter annotated as a tank or a tank folder is resolved and normalised against that root. A tank name is first looked up in the registered tank list. A refusal reads "\"name\" lies outside the tanks this server serves", prefixed with the operation name. To build that prefix on the server, I'm moving `OperationName` from the client into the wire code, where both sides can use it. It now uppercases the first letter with `toupper` rather than by arithmetic on 'a'.

In the test file, the harness constructor will take a `tls` flag and a list of extra options. With TLS, it runs openssl to make a one-day self-signed certificate for CN=localhost, with a subjectAltName for localhost, and serves with `--tls-cert`/`--tls-key` instead of `--allow-plaintext`. The options are stored and appended in `Start()` rather than only in the constructor, so a server that is stopped and started again keeps them. `Address()` splits into `PlainAddress()` and `TlsAddress()`. The TLS address uses "localhost:port", since the certificate is issued to that name and not to the IP. `Certificate()` exposes the file so the client can be told to trust it. The connect helper becomes a free `ConnectTo(client, address, ...)`, and the fixture's `Connect` forwards to it with the plain address. The fixture itself passes `false`.

The tanks-root test starts a server rooted at a "served" subfolder of the scratch directory. It checks four cases. An empty folder is accepted, and `InitializeTank` really creates served/Inside. An absolute folder outside the root is refused at `AddTank`. "../Escaped" is refused at `InitializeTank` after normalisation, and nothing appears in the scratch folder. "Elsewhere", registered through a local engine to a folder outside the root, is refused, which shows that the registered-list lookup is honoured and not only the literal name. The message check includes the "InitializeTank: \"name\" lies outside" prefix, so the operation naming is pinned as well. One subtlety on the server: a tank whose resolved path equals the root itself must count as outside, and that is why the mismatch check also rejects a tank path that ends where the root ends.

The TLS test sets `ORVO_SERVER_CERTIFICATES` to the generated certificate for its scope. It then checks three things. A client using the plain address to a TLS-only server gets zero with "The RPC server is unavailable". A client using the TLS address logs in and can add and initialise a tank. The server log records a "refused" line for the plaintext attempt. On failure, the log is printed next to the client error to make diagnosis easier.

The TLS test depends on an openssl command-line tool that accepts `-addext`, which is probably a reasonably recent one, and the test asserts that the command exits 0. The tanks-root and TLS tests stand alone and create their own `ScratchRegistry` and `ScratchDir`, because they need servers configured differently from the fixture's plaintext one.